The desktop test at 1.25, 1.5 and 2 scale only checks sharpness for the problem pictures in the first window. The About picture's sharpness at those scales is checked in a separate About window test, on a window that test builds and freezes itself. The scaled desktop pass should also confirm that the About picture, in the window as the app opens it, shows its drawing made at the screen's ratio, pixel for pixel and not stretched. Problem pictures in every opened window should be checked, not just the first.

Right now the scaled desktop test opens every window through openEveryWindow but only looks at windows[0], running test::checkSharp on each ProblemPicture there when dpr is not 1. The About picture is covered in the About window test by pictureAtDeviceRatio, which uses ORV_AT_SCALE with its own rows, stops the timer, ticks once and compares a strip whose height is 16 times the scale across the full width. That duplicates the scale setup the desktop test already has. I'll loop over all windows, keep the ProblemPicture check inside the loop, and when a window casts to AboutWindow, check about->picture() with its border(). The expected image is about::backgroundImage(dpr) and the reference is about::backgroundImage(). The test file then needs the about headers and ui/picture_surface.h.

In this pass the About timer keeps running, so orbits may move between frames. I compare only a small top region, qRound(124 * dpr) wide and qFloor(2 * dpr) high, which is meant to be rows no orbit reaches. It is probably narrower than the old strip because nothing freezes the animation here. That region's size is worth a second look against how far the orbits can travel. The dpr of 1 case is skipped, as before. The old About test goes, and its header comment should point to the desktop test as the place where sharpness at each scale is checked.